The shared helpers header still declares argument-type checks, word setting and context-slot access that nothing calls any more, and the block code carries a similarly idle allocation variant. I want these dead helpers gone so the header only describes what natives and runtime code really share.

Today the header declares function::check_arg_type, word::set_keep, context::set_slot_keep and context::get_slot. Their definitions sit in another source file, where they raise script_need_value, script_not_defined or an expect-arg error. In the block code, make_at_alloc duplicates make_at with an optional fixed allocation. As far as I can tell, none of these have callers left. The header comment still advertises "arguments, words and context slots", so it misleads readers about what the file offers. I mean to delete the declarations and the definitions together, rather than keep thin wrappers around, and to rewrite the header comment so it names what remains: the boot literals, calling natives and actions by index, and the switch search.

The emptied function, word and context namespace blocks in the source file can stay for now. Before deleting anything I still need to grep the whole project for the five names, including generated native tables and any macros that paste identifiers together, because a missed caller would only show up as a link or compile error. No behaviour should change, so the useful check is a clean full build plus the existing test suite. A new test adds nothing here.